The voice upload and firmware download commands need three fixes.

First, Ctrl-C or a termination request during a transfer ends the process with no report and no orderly stop. It should end with a clear message saying how far the transfer got, and for firmware that the module needs the firmware again.

Second, a firmware download sends the firmware even when the voice menu that follows it cannot be sent. That leaves the module half-updated. Check the menu file first.

Third, an image older than the module's firmware exits with the same code as an unusable file. Scripts cannot tell the two apart.

Today `Session::runUntil` spins a local event loop with a poll timer and a watchdog. The loop ends on completion, on a timeout, or on progress stalling. Nothing listens for an interrupt, so Ctrl-C takes the process down in the middle of an upload. There is no message and no call to stop the upload. A firmware download also picks its menu file only once the firmware is done. If that file is missing or malformed, the failure comes after the module has already been reflashed. The stale-image refusal uses `BadFile`, which is also the code for "cannot read this file". A script that wants to retry with `--force` cannot tell those cases apart.

For interrupts, I'll use the `onInterrupt` helper that the other command sessions now share. The old pipe-and-signal code is moving out of the module session into that common place. Inside `runUntil` the handler sets `interrupted`, clears `ok` and quits the loop. Each command checks `interrupted` after `runUntil` returns. It calls `stopVoiceUpload` so the engine stops sending, and then reports under `NoModule`. I'm keeping the report in the callers because only they know what is worth saying. For voice that is `voice.blocksAcknowledged`. For firmware it is the phase and `ProgressBar1` against its max, with a note that the module needs the firmware again. The check must come after `if (!started) return BadFile;`, because a start that failed has already printed its reason. It must also come before the generic "no answer" branch, since an interrupt leaves `done` unset and would otherwise be misreported.

For the menu file, I'll factor the WAV check out of `voice` into `checkVoiceFile`. That check is the open, then the search for a "data" chunk near the start. `voice` and `firmware download` can then share it. The firmware path reads `Language`, treating empty as "0". It resolves the menu through `voiceTargetFile(VoiceTarget::Menu, ...)` and refuses with `BadFile` before `s.connect`. Nothing is sent to the module at that point. The message points at `--no-voice-menu`, and the check is skipped when that flag is given. Settings are opened separately here because the session has not opened them yet. I'd rather not connect just to learn the file is bad. I need to confirm that the language and start directory resolve exactly as the later download path does. Otherwise the early check could pass a different file than the one actually sent.

The stale image gets a new code, `Refused`, numbered 4 in the header comment. The header also states that code 3 problems are found before anything is sent, and that code 2 covers an interrupted transfer.

Alongside this, `identifyModule` now reports through a `lowRate` out-parameter, which `connect` copies into `engine->gpsRate`. The other command runners get the same change. Probably the module answered at its lower rate and the engine must talk at that rate. I should check that the out-parameter stays false in every identification path where it is not set.

Tests should cover several cases. A missing or data-less menu file makes `firmware download` exit 3 without opening the port, and `--no-voice-menu` bypasses the check. An older stored image without `--force` exits 4, and with `--force` it proceeds. A simulated interrupt during a voice upload exits 2, calls `stopVoiceUpload` and prints the acknowledged block count. For firmware, the interrupt message should carry the phase and progress numbers. A bad voice file still gives exactly one message for `voice upload`, with the file named in it.